When a run asks for both the PNG picture (`--picture`) and the picture file (`--obr`), the result screen is drawn separately for each. Both should come from one drawing. The PNG must still be byte-for-byte the same as when it is asked for alone, including when it goes to standard output.

Today `writeResultPng` and `pictureFileBytes` each build their own `ResultScreen`, so one run draws the same VGA screen twice. The picture-file producer also encodes its bytes as soon as `producerOf` builds it, not when the file is written. I want one drawing per run, shared by both producers, so I'll turn the screen into a nested class of a small owner. `runDesign` makes that owner once and hands it to `producerOf` through a `shared_ptr`, and both lambdas draw from it only when they run.

The catch is order. Standard output is written after the files, so the picture file is encoded first. Taking `storedRows` probably leaves the screen unfit for a faithful PNG. So I'll mark the screen as stored and draw it again before any PNG that follows. The test runs `--picture -` together with `--obr`, and checks two things. Standard output must equal the PNG made alone. The OBR file must be 401×81 bytes.